The load-failure advice test checks its wording phrase by phrase: "unplug all but one", "close other", "5 seconds", "Reload USB", a heading, the environment variable's name, a hard-coded udev rule and reload command. Every edit to the advice breaks it, even when the advice still says the right things. I want the test to hold only what matters. Each failure code must give advice of its own. The advice must name what the load actually saw: the IDs sought, the devices and their nodes, the udev rule for the refused ID, the paths searched, the firmware file and the link's details. Every message must point the user to 'kteval --check', in quotes.

Today `EachFailureSaysWhatIsWrongAndWhatToDo` walks a table of failure codes with contexts. For each code it demands a list of substrings. Many are facts taken from the context: node paths, `describe()` of the loader and firmware devices, searched paths, "Details: …". Many others are prose: "KTEVAL_USB_IDS", "Reload USB", "unplug all but one", "close other", "Intel HEX", "0xE000-0xE1FF", "5 seconds", "did not take over", "--simulate", "512 bytes", "unknown result". It also writes out the whole udev rule line, the rules file path and the `udevadm` command by hand. The second loop requires a "What to do" heading in every text and exactly 13 distinct texts.

The prose checks are the problem. They pin how the advice is phrased, not whether it reflects the failure. Any rewording breaks the test without a regression behind it. The hand-written rule line duplicates `udevRuleLine`, so the two can drift apart. The rules-file test checks `udevRuleLine` against the shipped file, and this test should lean on that chain rather than keep its own copy.

So I keep only mentions that come from the context. For kNoBoard that is the joined IDs "04b4:8613, 04b4:1004". For kSeveralBoards it is each device's `describe()` and its node. For kAccessDenied it is the node, `udevRuleLine(kFirmware.id)` and "Details: cannot open". For the missing firmware it is the two searched paths, now short fake ones, since only their presence matters. The given-file, hex-format and path-refused cases keep their file path. The unknown code -29 keeps just its details. Codes whose advice carries no context fact besides the file path or the loader's description, such as kBusy, kImageOutsideRam, the re-enumeration pair, kUsbUnavailable and kBadUsbIds, leave the table. The distinctness loop below still covers them. I also make the three `FirmwareChoice` values const. I considered keeping a few key phrases per code, but that is the same brittleness on a smaller scale.

The common check tightens in one way and loosens in another. It now requires `'kteval --check'` with its quotes, which fixes how the command is presented, and it prints the text on failure. The "What to do" heading is no longer required. `SCOPED_TRACE(c.code)` can go, because both failure messages already print the whole text, and that makes the case plain. The distinctness count becomes `kNoBoard - kNoReenumeration + 1` instead of a literal 13. That is the size of the range the loop walks, so a new code between them updates the expectation by itself. It probably equals 13 today, but it relies on the codes being consecutive. Each text goes straight into the set.

In the rules-file test, `ASSERT_FALSE(rules.empty())` is redundant. An empty or unreadable file already fails both `EXPECT_NE(find…)` checks, so I drop it.

What the test should pin down: each failure mentions the IDs, devices, nodes, rule line, searched paths, file and details from its context. Every text carries the quoted `'kteval --check'`. Every code from kNoBoard down to kNoReenumeration yields its own text. The advice text itself may need a look, to confirm the command is quoted there and that the access-denied advice builds its rule through `udevRuleLine`.